The crash test's model miscounts restarts. When an agent sees a use end but the console has not yet charged it, killing the console takes that use back to its last save, so it restarts that account. The model must count this as a restart too.

Today the model keeps, per station, the account of the last use PING in `cuenta`. It clears that field as soon as the agent reports LIBRE. When the console is killed and started again, each station is marked `reiniciado`. The restart counter of an account goes up only if `cuenta` is still set. That misses one case. The agent may have seen the use end while the console has not yet charged it. A kill then rolls the use back to its last save, so the real system does restart that account, but the model sees an empty `cuenta` and counts nothing. The integrity check then compares against a count that is too low.

I'll keep the ended account in a separate field, `terminada`, filled on LIBRE when `cuenta` was set. On a restart, that field is the fallback when `cuenta` is empty. It is cleared on every restart so it cannot be counted twice. `cuenta` cannot just be kept alive past LIBRE, because other logic depends on it being empty then.

The related engine change makes `enviar_ahora` send even while a station's sends are paused. A test should pin down that a kill between the end of a use and its charge bumps that account's `reinicios` exactly once. Whether `terminada` should also be cleared once the charge is confirmed still needs a look.